Today the playback logic lives inside the main window. It covers opening a station on the main or second engine, stopping engines, reconnecting, and knowing whether a station is open or what its title is. The window decides these things by reading its own widgets, such as comparing the title label's text with the idle title. The MPRIS service reaches into the window's labels, slider and grid events to learn the player's state. Playback should instead be a model the window and MPRIS both observe and command, so it works and can be tested without the window's widgets.

Right now MainWindow owns everything about playing a station. The local PlayStation helper sets UseSecondPlayer to "0", writes CurrentUrl, puts the file's title on stationTitle, and then sets the engine flag. It cancels any pending reconnect and stops the second player and the main channel. Then it either starts the second player for AlternativeEngineFlag or calls connectCurrentStation for "0". StationOpened works out whether anything is open by comparing stationTitle->text() with IdleTitle. So the label is the source of truth. The tray tooltip, the station editor checks and MPRIS all read the widget to learn playback state.

The cause is that there is no model. MPRIS has to include MainWindow, ShadowLabel, SkinSlider and LogoGrid. It connects to captionChanged on two labels and to the slider's valueChanged, and it installs an event filter on favouritesGrid to catch show and hide. It also calls openFromTray and closeProgram directly. None of that can be exercised without building the whole window. I'm moving playback into a core::PlayerCore object. MainWindow takes it by reference, and if none is passed the window builds its own, which keeps tests simple.

In this file that means each engine step goes through player_. openStation and playUncataloguedStation pass url, title and engine to player_.openStation. They keep the same "0" or AlternativeEngineFlag choice, and playUncataloguedStation still sets CurrentStation to -1 first. When selectStation handles a non-free stream, it calls player_.stopEngines() instead of the two separate stop calls. Whether stopEngines still cancels a pending reconnect, as the old PlayStation path did, is something I need to check in the core. The tooltip and the editor checks ask player_.stationTitle() and player_.stationOpened() instead of the label. The PlayStation and StationOpened helpers go away. I could have kept PlayStation as a free function calling into the core. But then the window would still drive the stationTitle caption itself, and the whole point is that the window follows the core's signals.

MPRIS now listens to the core's playingChanged, statusLineChanged, stationChanged and volumeChanged. It can no longer see the favourites grid being shown or hidden, or the grids being refilled. So I rename gridsFilled to gridsChanged and have MPRIS expose a gridsChanged slot to connect to it, since the grids stay window business. I still need to confirm that showing and hiding favourites also emits it, because otherwise Next and Previous will go stale. I'm also adding openShownGridCell, which sends a cell click to favouriteCellSelected when FavouritesShown is 1 and to stationCellSelected otherwise. That gives MPRIS Next and Previous, through its window actions, one entry point without knowing which grid is up. Raise and Quit become callbacks that the window supplies.

The edge cases to watch are ordering and the idle case. The old code set the title before stopping and starting engines, so listeners saw the new caption early. stationOpened has to stay false until a real title is set. An uncatalogued station with an empty title needs a look too. The old check was just "text differs from IdleTitle", and the core should decide that the same way. Otherwise the station editor's guard changes behaviour. The volume label now starts from player_.volume() instead of a hard "25", which ties it to the core's initial volume.

Tests should pin down a few things. Opening a station with engine "0" versus AlternativeEngineFlag starts the right engine and updates CurrentUrl and UseSecondPlayer. stationOpened is false before any open and true after. stationChanged fires once per open. openShownGridCell follows FavouritesShown. MPRIS should announce on each core signal without a MainWindow existing, and Raise and Quit with empty callbacks should do nothing.